The simulator headers, VirtualClock among them, are indented with two spaces and put function-body braces on the same line. The rest of the project's formatting style is different, so these files stand out and produce noisy diffs whenever an automatic formatter touches them. The wanted outcome is that they follow the project's four-space style, with no change in behaviour.

VirtualClock holds a probe access cost, the current virtual time and a list of attached BusDevice pointers. advance adds the time and passes it on to each device, and probeAccess advances by the stored cost. All of this stays as it is. What changes is the layout: members go to four-space indentation, the multi-statement advance gets its opening brace on its own line, and the for loop body moves onto a separate line. The one-line accessors and probeAccess stay on single lines. The same treatment probably applies across the device and core headers being reformatted alongside, such as BusDevice, ColdFirePit, Sp804Timer and ColdFireCore, so a single formatter pass makes sense rather than editing by hand.

No test should need to change. The check is that everything builds and the existing simulator tests pass unchanged. That confirms the edit is whitespace only: the order of devices_ iteration and the accumulation in now_ are not touched.